When two copies of the game run at once against the same data folder, the high-score table loses entries. Each run reads the table when it starts and, on saving, writes its own whole copy back over the file. Whichever run saves last wipes out any score the other run entered in the meantime. Players who share a folder, or who start a second copy by accident, should find every score they earned still in the table afterwards. A run should not silently discard another run's saved work.

At present SaveRecordFile, given a plain file name, first checks whether the file is one it decided to keep and whether it is read-only. Otherwise it calls ReplaceFileAtomically with this run's bank. LoadRecordFile records the bytes it read only in TFileState::original, and only so that a damaged file can be copied. Nothing remembers what the file held when this run last touched it. A save therefore has no way to notice that another process has written the file since, and it overwrites that process's work. The atomic replace guards against torn files but does nothing about lost updates.

The fix needs two parts. Saves from different processes must be serialised, and each save must see what is on disk now rather than what was read at startup. For the first part I'll take an flock on a lock file next to the table, named by TableLockName and created with O_CREAT. I won't lock the table file itself, because ReplaceFileAtomically renames a new file over it, and a lock on the old inode would serialise nothing. I'll use LOCK_NB and poll every 10 ms up to TableLockWaitMs, rather than blocking, so a hung peer cannot freeze the save forever. A timeout fails the save with a message that names the lock file. If the lock file can't be opened, or flock fails with something other than EWOULDBLOCK or EINTR, the save goes ahead unlocked, as it did before. The descriptor closes when the lock object goes out of scope, which releases the lock.

For the second part, TFileState gains seen, existed and known, which hold the bytes this run last read or wrote. Under the lock, the save reads the file again. It merges only when the file has changed, meaning it exists now but either did not exist before or differs from known. In that case a caller-supplied TRecordMerge is handed the current bytes and returns what should be written. The high-score code can then replay the scores it entered onto the fresh table instead of writing its stale copy. I'm leaving the merge to the caller because only the caller knows the record format and the key. The default empty merge keeps every other caller's save from merging, though the save still takes the lock. After a successful write, known is updated, so this run's next save doesn't treat its own output as a foreign change.

There are several edge cases. A file this run never read (seen false) is written as before. A file that has since been removed means this run's table is all there is. If the re-read reports a problem, the save fails and this run's changes are lost, rather than writing over a file in an unknown state. ReadRecords may decide, during the merge, to keep the new file because it is damaged, which sets keep. To allow for that, I set original to the current bytes before merging, so any copy of a damaged file uses those bytes, and I check keep afterwards, failing instead of writing. LoadRecordFile has to set seen on every problem-free load, including when the file is absent, so that a file created later by another run still gets merged.

Elsewhere, the header needs TRecordMerge, TableLockName, TableLockWaitMs and the new parameter in the signature. The high-score module needs to keep the scores it entered, the helpers ReadTable and TableBytes, and a save that passes a merge which rebuilds the table from the disk bytes.

The test should run two headless games in one folder. The first holds after reading the tables while the second plays a full game and saves. Then the first finishes and saves. The resulting highscore.dat must contain both runs' scores. A timeout case, with a lock held externally, would also be worth pinning down.